When a skinned status bar with owner-drawn panels is repainted, the program's panel-drawing handler runs twice and its second drawing lands on top of the skin's picture. Each owner-drawn panel should be drawn exactly once, inside the skinned image, so the screen matches what a print produces.

In SkinnedMessage, WM_PAINT first returns early if a skin is loading or painting is suspended. Otherwise, under a TsCustomPaintState, it calls PaintSkinned on the WParam DC. It then still passes the message on, to SharedControlMessageHandler and, if that does not take it, to TsSkinnedControl::WndProc. The comment assumes the platform's paint only touches whatever the cache paint left invalid. That does not hold for owner-drawn panels. The platform's bar sends its draw-item request for every owner-drawn panel, so OnDrawPanel fires a second time, on top of the skin. I stop passing the paint on. PaintSkinned already draws the whole bar except the children, and message.Result is still set to 0 with true returned. I also reword the comment to say why the paint stops there.

The existing picture test should be renamed, because it no longer passes anything on. It still checks that the repainted image equals the printed one and that csCustomPaint is cleared afterwards. A new test should give three panels psOwnerDraw, mark the background dirty, repaint, and count exactly three OnDrawPanel calls. Some other part of the native paint may still be needed. Other messages that currently reach SharedControlMessageHandler on paint probably need a look.